Stopping a transmission does not reliably or promptly release the rig. Raising PTT holds the user-interface thread for the whole TX delay, and a stop cannot cut that delay short. After a stop, the keying thread can still put the key down. A failed PTT drop goes unnoticed, and on teardown it is tried again, freezing the window for another rig-control time-out. The CW indicator post can also delay the actual key edge. A stop should leave the key up and PTT down at once, and report whether the drop succeeded.

Today PttOn raises PTT, arms the inhibit watchers, and then calls time_.SleepMs for TxDelayMs(doc_.TXDelay). PTT operations belong to the user-interface thread, so the window freezes for the TX delay and nothing can interrupt the sleep. PttOff is void and ignores whether the device confirmed the drop. The destructor calls PttOff every time. KeyDown and KeyUp post the indicator notice to the view before they touch the CW device.

I will take the sleep out of PttOn and add WaitTxDelay(Event& stop). It waits through time_.WaitAnyFor on the stop event and returns false when the stop ends the wait first. The engine then waits the delay on its worker, both at the start of a message and after a PTT request. I could keep the sleep and just make it interruptible, but it would still run on the UI thread. Moving it to the thread that is already waiting on stopEvent_ is the cleaner fix.

PttOff now returns the device's result and records dropMade_ and dropConfirmed_. PttOn clears both flags. EnsurePttDown drops PTT unless the last drop was confirmed. The destructor skips its own PttOff when a drop was made and failed. That failure has already been reported, and a rig-control daemon that does not answer would only block the window for another time-out. These flags are plain bools because only the UI thread writes them, as the header already says.

For the stop path I am adding Silence. Under a new keyMutex_ it sets silenced_ and runs the key-up; after releasing the lock it drops PTT and returns that result. KeyDown takes the same mutex and returns early while silenced_ is set, so no key-down can land once Silence has run. Only the next PttOn clears silenced_. KeyUp shares its body with Silence through KeyUpLocked. I am also moving the view posts after the device and observer calls. Posting takes locks that the normal-priority window thread also takes, and a real-time keying thread must not have its edge moved by waiting on one of them. The header needs <mutex> and a forward declaration of Event. The engine's Stop/Halt should call Silence before anything slow, and its worker should call WaitTxDelay.

Tests should pin down several behaviours. A stop set during WaitTxDelay returns false well before the delay runs out, and PttOn itself returns without waiting. After Silence, KeyDown reaches neither the CW device nor the observer until PttOn runs again. PttOff reports false when the device fails. The destructor does not call the device's PttOff after an unconfirmed drop, but still does when PTT was never dropped. EnsurePttDown skips the call after a confirmed drop. Finally, the device sees each key edge before the view notice is posted.